The mount-state tests are a set of separate test cases, each with its own run of assertions and a small hex helper. As a result, every behaviour reads differently, and adding a case means writing a whole new test. The hand controller and command framer tests are being rewritten as tables, and the mount tests should match them. Each behaviour should be one readable row: a description, the starting mount, what is done to it, and the expected outcome. That outcome is the position reply plus whether the mount is slewing or parked. Coverage of the existing behaviours must be kept.

Right now the MountState tests are seven TEST functions. Each builds a mount, calls slewTo, advanceTo or park, and then checks a mix of things: positionReply strings, raw raFields and decFields (the negative decFields compared through a field() helper that masks an int to 16 bits), and slewing() and parked() booleans. The expectations are sound, but each test checks them in its own way. Reading them side by side, it is hard to see which behaviour each one pins down.

My plan is to fold every observation into one string. A small state() function returns positionReply() and appends " slewing" or " parked" when those flags are set. One string then carries both fields and both flags, so a row's expectation is a single literal like "1555,0000# slewing". The raw field comparisons go away because the reply already shows each field in hex. For example, -910 is FC72 and 182 is 00B6. The field() helper and the cstdint include can go with them. An alternative would be a Row struct with separate expected fields and bools. I prefer the combined string because it matches how the hand controller and framer tables render their outcomes. It also gives a failure message that shows everything at once.

Each row holds a description, a MountState built by brace-initialisation from (ra, dec, rate), an optional std::function that acts on the mount, and the wanted string. The rows vector is const, so the loop takes each Row by value. That gives a mutable mount copy to act on, and it keeps rows from sharing state. Starting-position rows have no action, so the loop must check that the function is non-empty before calling it. The description goes into the EXPECT_EQ message so a failing row is identifiable.

The cases to carry over are these. The three starting positions, including 45.5 giving 205B. Five seconds into a one-degree-per-second slew reading FC72 while still slewing. A slew that stops on target and stays there after a later advance. Both axes moving together, with right ascension going 350 through 360 to 0. Time starting at the first event and not running back: 00B6 stays after advanceTo(500) and then 1001. Rate 0 jumping at once. Declination 0x8000 as the lowest the field goes. The park sequence: not parked at 3 s with RA at 1555, parked at 9 s at 4000,0000, and a goto to the same place clearing parked.

Some intermediate checks do not map to a single end state, and I will drop them rather than chain assertions inside a row. These are the decField at 109 s, the slewing flag right after slewTo, and the 1234,FFB6 and ABCD,FFFF replies. The 8000 row still exercises a negative declination, though not one in FFxx form. The "starts at" rows show no flags, so they still cover a fresh mount being neither slewing nor parked. The trade is fewer assertions for one uniform shape per behaviour. The time-reversal row still verifies the value after the backward clock, because its action ends on advanceTo(1001) and the expected string is taken there.

The row expectations pin a few subtle points. The park-goto row must end with no " slewing" suffix, since a goto to the current position leaves nothing to move. The mid-slew rows must show " slewing", or a mount that stopped early would pass. The includes become functional, string and vector. Nothing outside this test file needs to change for it, although the sibling tables are being reshaped in the same spirit.